Sampler and shader variables in the parser each carry their own copy of the same logic for reading an initializer. That logic takes a single value for a plain object, and for an array it takes a braced, comma-separated list and checks that the count matches the declared element count. The two copies are word-for-word the same apart from which collection they count, so a fix or message change made in one can easily miss the other. I want both to share one implementation, with parsing behaviour and error messages unchanged.

Right now ParseSamplerInitializer and ParseShaderInitializer each define a parseOne lambda that appends to variable.samplerStates or variable.shaders. Each then runs the same tail. If type.elements is 0 it parses one value. Otherwise it expects "{", loops calling parseOne while not at "}", and breaks when no "," follows, which allows a trailing comma. Then it expects "}" and reports CannotConvert at `where` if the collected size differs from type.elements. The only difference between the two tails is the collection being counted.

I'll pull the tail into a private member, ParseElementInitializers. It takes the variable (const, since it only reads name and type), the location, parseOne as a std::function<bool()>, and a parsedCount callback that returns a std::size_t. I prefer a callback to a size taken up front because the count has to be read after the loop has filled the collection. I prefer it to a pointer to the vector because the two element types differ, and a template would have to live in the header. A comment on the helper will say that a single object takes one value and an array takes a braced list. The declaration goes in the Parser class. That header probably needs <functional> included, which I still need to check.

The behaviour must stay identical, and the message text stays the same string. Tests should check four things for both a sampler array and a shader array. A correct count must parse. A trailing comma must be accepted. A short or long list must produce CannotConvert with "initializer has N values, '<type>' needs M". A non-array object must still accept a single unbraced value.